The link-fault tests repeat the same setup in each test: pick English when asked, then point the program at the simulator's port. They also repeat the same three end-of-transfer checks: the main window is usable again, the Read button is released, and the port is closed. The healthy-line control test, where a wrong password is rejected, never checks that the program is handed back this way. A regression in cleanup after a rejected password would therefore go unnoticed. I want the setup and the hand-back checks shared across these tests, and the control case held to the same hand-back expectations.

Today, the test that gives up on a slow radio runs a loop over languages. In each pass it starts a `RadioSimProcess` with a 400 ms delay, builds a `ProgramFixture`, optionally calls `ChooseEnglish`, then calls `UsePort` with `sim.Path()`. The line-closed test does the same setup. Both tests end by asserting that `mainWindow().isEnabled()` is true, that `readPressed()` is false, and that `radioLink().comm().IsOpen()` is false. The password-rejected control test only calls `UsePort`. After the outcome and the shown message box, it stops, so nothing checks that the window, the button and the port are restored after a `PasswordRejected` outcome.

The gap is mostly about coverage. A rejected password is a normal, non-fault end of a transfer, and it should release the UI and close the port just as the fault paths do. The control exists to contrast with the faulty line, so it should assert the same end state. Otherwise a difference in cleanup between the paths could hide behind it. The duplication also makes it easy for one test to drift from the others.

I'll add two small free helpers next to `ChooseEnglish` and `Read`. `Connect(program, sim, english)` picks English when asked and uses the simulator's port. `ExpectHandedBack(program)` holds the three `QVERIFY`s. Because these use `QVERIFY`, a failure inside the helper returns only from the helper, not from the test slot. Each `ExpectHandedBack` call is the last statement of its test or loop pass, so nothing in that pass runs after it that could mask a failure. For `Connect`, a failing `QCOMPARE` inside `ChooseEnglish` already has the same property today. I could have made these members of the test class, or wrapped the whole fixture. Free functions matching the existing helper style keep the change small. Passing `english` as a plain bool mirrors the loop variables the tests already use.

The control test calls `Connect` with `false`, which keeps its current behaviour: Chinese interface, no `ChooseEnglish`. The only new assertion is the hand-back check after the wrong-password message. If the program leaves the port open or the Read button pressed after a rejection, that test now fails, which is the point. It probably passes already, but I should run the suite to be sure.

I also want to fix the doc comment on `Read`, which names the callback `whileRunning` while the parameter is `atPasswordStep`. Nothing else in the file needs to change. The tests should pin down that every transfer end (gave up, line closed, password rejected) leaves the main window enabled, the Read button up and the link closed.